Radio groups and drop-down lists write their option values, option texts and hidden-twin values into the page exactly as given. A value or option text that contains a quote, ampersand or angle bracket breaks the markup or shows up mangled. Callers cannot escape these values first, because the control compares them against the current value. Separately, when a drop-down's current value is not among its options, nothing is selected, and posting the form silently replaces the value with the first option. Values should render correctly, and callers that need it should be able to keep an unlisted value.

Today HTMLRadioGroup concatenates optionValue straight into the value attribute, and the hidden twin gets the raw value. HTMLSelect does the same with optionValue and writes options[i] as option text without change. The header says callers escape external text first, but for these two controls that does not work. Both decide what is checked or selected by comparing optionValue == value. If a caller escapes the current value and the options differently, or escapes one and not the other, "A&B" against "A&amp;B" never matches and the selection is lost.

So I want these controls to take raw values, compare them raw, and escape only at the point of writing with EscapeHTML. That needs the html_text header included. The header comment must also change: HTMLInput and HTMLCheckbox still write values as given, while the radio group and the select now escape for themselves. This also means the table code's InputControl must not escape before it calls into the select path. It only escapes the spec value for plain inputs when the column asks for it.

For the unlisted value, the select currently emits no selected option, so the browser posts the first one. I add a trailing parameter defaulting to false, so existing callers get no extra option. When the flag is set and no option matched, an extra selected option whose value and text are both the escaped current value goes first. To put it first I collect the options into a separate string while tracking whether any matched, then assemble the parts. The empty value counts as unlisted too, so an empty current value gets an empty extra option rather than falling through to the first real one. With valuesAreIndexes, the match is against the index string, so a value that is not a valid index also produces the extra option. The table code passes its format's setting through.

Tests should pin down several things. Option values and texts containing quotes, ampersands and angle brackets come out escaped, and the right option is still selected when the raw value contains an ampersand. A radio option whose value has special characters is still checked. The hidden twin of both controls is escaped. With the flag on, an unlisted or empty value appears as the first selected option, and a listed value adds nothing. With the flag off, plain values give the same output as before.